Today, when a report goes to a printer, finishing the document blocks while it waits for the system spooler (`lp`) to answer, and it may wait up to its answer timeout. During that wait the UI freezes. Printing should no longer stall the application. The caller should learn later whether the report was printed, failed, or reached a queue that never answered, even if the print job object has been destroyed by then.

Right now `PainterPrintJob::endDocument` ends the painter and then calls `delivery_.afterLastPage`. For a printer, that step checks that the spool file is a whole PDF and then runs `lp` through a `QProcess`. It blocks on `waitForStarted` and `waitForFinished` with `answerTimeoutMs`, and if there is no answer it kills the process. The result comes back as a `Handover`. `Unknown` is kept in `unknown_` and reported through `outcomeUnknown()`. This means the event loop is stalled for the whole handover. I want to split the work. `endDocument` will only finish the document: `afterLastPage` now returns a bool saying the spool file is whole, and I record that in `finished_`. A new virtual, `handOver`, takes a completion callback with a `PrintOutcome`. It forwards that callback to `delivery_.handOver` when the document is finished and a handover exists. Otherwise it calls the callback at once with `Printed`, which covers a file, nothing drawn, or no delivery. Because the outcome now lives in `PrintOutcome` on the `PrintJob` interface, `Handover` and `outcomeUnknown` go away.

The spooling itself moves into an asynchronous `SpoolQueue` shared by `printerDelivery`. It must call the callback from the event loop even after the job is destroyed, so the callback must not capture the job. The CUPS test has to stop reading `endDocument`'s return value as the outcome. It should call `handOver`, wait with `QTRY_VERIFY`, and compare against printed/failed/unknown. It should also still check that a truncated spool file is never handed on. Other callers of `outcomeUnknown` and `Spooler` probably need a look too.